In follow mode, a click on the mixer window during the read at start can be undone. The console's late answer to a read question is drawn twice, and the second drawing by follow mode overwrites what the user just changed. A click made during the read should stay as the user set it, in follow mode as well as in read-console mode.

Right now ReceiveWhatCame hands every interpreted change to TakeAnswer and then, unconditionally, to TakeConsoleChange. During a read, TakeAnswer either shows a Value or Name change or holds it while a Save has the read paused. Follow mode then draws the same change again through TakeConsoleChange. That second drawing is what puts the console's stale value back over the user's click on "M" 9. The read already protects that click and the follow path does not, so the change must not reach both. I'll have TakeAnswer return whether it took the change. That is true once it has shown or held it, including the early return for answers that don't count, and false when no read is running or the kind isn't Value or Name. The caller then passes the change on only when TakeAnswer returns false. The header comment should say this.

For the test, I'll make aClickDuringTheReadIsSentAndKept data-driven over --read-console and --follow. It should check that the console really got the question for /ch/09/mix/on after the click, and that boxes 196 and 195 still show the clicked state. After the read the indicator may differ in follow mode, so I'll only check that it no longer says "Reading".